When the maze file can't be read and the grid has no rows, field_draw returns early. It leaves whatever material was last set current, such as the life ball's red, so the teapot is drawn in the wrong colour. An empty field should still leave the mark material current, as every other return does.

At the moment field_draw checks whether grid is empty or whether grid[0] is empty, and if so returns 0 at once. That skips all drawing, including the door, which is intended. But the normal path ends with draw_marking, which probably leaves the mark material current. The teapot drawn afterwards relies on that. With no rows, the material from earlier stays active, for example red from the life ball, so the teapot takes that colour. I'll keep the early return but first call draw_marking with an empty vector of VECTORD. That way the material is set the same way the other paths set it, and no marks are drawn. I won't copy the material calls into this branch, because they could drift from the normal path.

The test should set the material to red and then draw an empty grid. The frame must still be all white, and the current ambient material must read green. It should then set red again, draw a non-empty field, and check that the ambient is green there as well.